When applying a mouse profile fails, the logged "err=0x…" code is not reliable. It is read from the device I/O object after the fact, so it can belong to a different call than the step that failed. When there is no device object at all, there is no code to report. Each failed step in the mouse apply (get/set general data, set mode, set matrix) should log the error code of the exact call that failed, and a missing device should give a clear "no device" code. The apply flow, including continuing under GoWithNoDev, should not otherwise change.

Today the report I/O calls return a plain bool. Error detail lives in a separate LastError() on the I/O object. In ApplyMouse the step_failed lambda logs env.io->LastError() whenever a step reports false. MouseGetMode also returns false when env.io is null, and there is no error value at all for that case. MouseSetMode chains a GetReport, a sleep and a write. When it returns false, step_failed cannot tell which inner call failed. It just reads whatever the object last recorded, and any wrapper around the I/O has to forward LastError faithfully.

The root cause is that the error code and the call that produced it are separate. The fix is to have the I/O layer return the outcome and the code together, in one result that still tests as true or false and carries an err field. I could keep LastError and simply read it immediately after each call. That still depends on hidden state, and it is exactly what breaks once a helper like MouseSetMode does two device calls. The keyboard and pad appliers and the recording test wrapper are moving to the same result type, and LastError is going away from the interface, so the mouse code has to follow.

In this file, MouseGetMode and MouseSetMode return the result instead of bool. MouseGetMode reports ENODEV when env.io is null, which needs <cerrno>. It passes the GetReport result through unchanged, and it logs the mode bytes only on success. MouseSetMode returns early with MouseGetMode's result on failure. Its tail, which is not part of the hunk I am editing, has to return the write's result. I still need to look at that line and make sure it forwards the SetReport outcome, not a bool rebuilt from it. step_failed takes the result and logs r.err, and each call site binds the result in an if-initializer so it is tested and logged as one value.

On edge cases: with a null io, ApplyMouse itself calls env.io->GetReport directly. Only the helper gets the ENODEV path, and presumably the caller has already checked for a device. On the keyboard side, a reply that answers with another command is a failure with err 0. That is a failure that is not an OS error, so the mouse side's log may show 0 in similar situations, which is honest. The stop logic under bGoWithNoDev keeps its shape: step_failed still returns !env.bGoWithNoDev, and progress posting is untouched.

Other things to check: the mouse_protocol header declarations for MouseGetMode and MouseSetMode must change their return type. Anything else calling these helpers or LastError across the project needs a look. The [[nodiscard]] that the wrapper drops from its overrides should probably move onto the result type, so ignored results still warn.

A test should use a fake I/O that fails a chosen report id with a chosen error code. It should check that the log line for that step shows that code, not one left over from an earlier call. It should check that MouseSetMode's failure from the inner GetReport propagates that GetReport's code, and that a null io yields ENODEV. It should also confirm that with bGoWithNoDev set, the later steps (the matrix write) still go out through the recording wrapper.